Reading an item's text through the item suite's GetText gives an empty string for a spin edit or popup that has no text of its own. Callers should get what the item actually shows: the spin edit's value formatted with its decimals, or the popup's chosen entry.

Right now GetText copies `Item::text()` as it is. For a spin edit or popup that nobody has set text on, `text_` is empty, so callers get nothing, even though the item visibly shows a number or a chosen entry. I want one place in `Item` that works out the shown text. I don't want to fill `text_` whenever the value or the choice changes, because then `text_` could go stale against `value_` and `active_`. Computing it when asked avoids that. Explicit text still wins. A spin edit is formatted with snprintf as "%.*f", using `decimals_`, into a 64-byte buffer. A list-bearing item uses `entries_[active_]` only when `active_ >= 0`, so a popup with nothing chosen falls back to the empty text. I'm inferring that `active_` is always a valid index when it is non-negative. That needs a check.

GetText in the suite switches to `shownText()`, and `text()` stays as it is for other callers. The tests should pin down three things. A spin edit with value -2.7 and two decimals reads "-2.70". A popup reads back its chosen entry's text, " Center of document", matching what the entry suite returns for that entry. The existing label text and bad-parameter cases still pass.